The content-update routes (check for updates, download one solution, download all) are listed in the API document with only a one-line summary. Nothing says what they return, which query or path parameters they take, or which errors a caller should expect. Other route groups are gaining full documentation, so these three should match. Each should carry a longer description, its parameters (the `lang` query on check and the `solution_id` path on download), a response shape, and the error codes a client can hit: the content server failing or being refused, and no directory to install into.

Today `register_content_update_routes` registers three routes with `router.add`, each given a method, path, tag, summary and handler that wraps the updates service in `answer`. That is all the API document gets from them: a summary line. There is no description, no parameter list, no response schema and no error codes. Other route files are now passing an `http::RouteDoc` as a second argument to `router.add` and using helpers from `server/schema.h`. The content-update file has no such documentation, so these routes look thin next to the rest.

I'll include `server/schema.h` and add a `RouteDoc` to each of the three routes, using designated initializers as the other files do. Check gets a description of what it reads and lists, the `lang` query ("en (default) or zh", the same wording as elsewhere) and `schema::any_object` with a short label. I don't want to model the updates payload field by field here; it belongs to the service and could drift. Download gets the `solution_id` path parameter, and download-all gets no parameters. Both return `schema::any_object()`. All three list the same two errors: 502 when the content server fails or sends something refused, and 503 when there is no directory to install into. Those codes are what I believe the service raises through `answer`, but I should still confirm the mapping in the service and installer so the document doesn't promise codes that never appear. The handlers themselves stay unchanged apart from reformatting the initializer lists to fit the wrapped call.

A test should pin down that the generated API document has descriptions for all three paths, the `lang` query on check, the `solution_id` path parameter on download, and the 502/503 entries on each. It should also check that routing still reaches the same handlers.